The file manager's name appears after "Reveal in". Today it is taken straight from the desktop entry's Name, so users see labels like "Reveal in Thunar File Manager" or "Reveal in File Manager PCManFM". Those read badly because the entry repeats its generic name inside its proper name. The label should use only the name people actually call the file manager by, such as "Thunar" or "PCManFM".

Right now `describe` fills `FileManager::name` with `g_app_info_get_name` as it is. The entries for Thunar and PCManFM fold "File Manager", their generic name, into Name, and that phrase lands in the UI text. I want to remove the entry's own GenericName from Name instead of keeping a list of phrases to strip. Using the entry's own GenericName covers translations without special cases. The rules are these. I match case-insensitively. I strip only at whole-word boundaries, meaning the phrase must sit at the start or after a space and must end at the string end or before a space. That keeps a generic name like "Files" from cutting into a longer word. I simplify whitespace before and after. If nothing would be left, as when Name equals GenericName, I keep the full Name. An entry with no generic name is left as it is. The header comment on `name` needs updating to match.

In the test, the fixture "recorder-files" gets GenericName=Recorder, the same as its Name. That row then checks that a name made up only of the generic name stays "Recorder". The pcmanfm and editor rows now expect "PCManFM" and "Thunar", including the LXDE variant. This probably relies on the installed pcmanfm and Thunar entries carrying a GenericName of "File Manager".